Counting a plan's shape on several threads keeps its own hand-written thread loop, with its own task counter, failure capture and joining. The app layer already has a helper that shares a call's work over a few threads, but core code cannot use it, and the threads that helper starts skip the per-thread setup that core threads run first. I want one shared way to spread a call's work over threads, usable from both core and app code, with the per-thread setup on every thread it starts. Shape counting should behave as now: stopping early, reporting failures and making do with fewer threads.

Today count_shape builds its own pool. It keeps an atomic next index, a mutex and exception_ptr for the first failure, and a work lambda that pulls tasks until the tally is stopped. Each helper thread gets a ShapeCounter and runs on_thread_start before working. The calling thread works with first, and then everything is joined and any failure rethrown. The app's forEachOnThreads does the same job: tasks in rising order, the first exception kept and rethrown on the calling thread, missing threads leaving their work to the rest. But it lives in the app namespace and never calls on_thread_start. So I will move that helper into core as for_each_on_threads in namespace quendal, have each helper thread call on_thread_start, and switch the app callers to the new include and qualified name. What on_thread_start does on app threads probably needs a look, but it should be harmless setup.

In count_shape, I will build the extra counters first, inside a try. If one cannot be made, we go on with the counters we already have. The helper gets counters.size() plus one threads, so each worker index maps to exactly one counter: worker 0 uses first, worker k uses counters[k-1]. No two threads ever share a counter. If the system starts fewer threads, some counters sit idle, which is fine. Each task returns at once if the tally is stopped, which keeps the early stop. A throwing count calls tally.stop() before rethrowing, so counts already running on other workers end too. The helper then stops handing out tasks and rethrows on the caller. Keeping min(workers, tasks.size()) still caps the thread count at the number of tasks.

Tests should pin down that a multi-worker count gives the same result as a single-threaded one. They should check that an exception from one task reaches the caller and stops the tally, and that a stopped tally leaves some entry of below empty, so count_shape returns false with the running total.